The Qt canvas ignores the clip that drawing code sets. Lines, ellipses, arcs and text spill outside the clip rectangle, both when drawing live and when a recording is replayed. Drawing must stay inside the active clip. Clearing the clip must give back the caller's own painter clip, so later drawing is unclipped again.

Right now QtCanvas only draws through the QPainter the caller hands it. It never hears about clip changes from Canvas, so the painter's clip never changes. The base class probably has a ClipChanged hook, plus Clipped() and Clip(). I'll override that hook. Setting the clip straight on the painter would overwrite any clip the caller already has. So each time a canvas clip starts, I save the painter state and intersect a QRect built from Clip(), with width and height clamped at zero. When the clip changes or clears, I restore. A saved_ flag tracks whether a save is still open. The destructor must restore too, or the caller's painter is left with an unbalanced save.

A test should pin down several things. Replaying a recording with a clip keeps lines, a filled ellipse and an arc inside the rectangle. It should also check that the recorded ops carry the clipped flag, and that a line drawn after ClearClip lands outside the old rectangle.